Today, when a socket operation fails because the system refuses it (a refused connection, an unknown host, an address already in use), the engine prints a message to stderr and simply fails. Prolog code cannot find out why. The library needs to learn the cause and the system's text so it can raise a proper error instead of leaving messages on the terminal.

In this file the flag reader `get_flag` maps integer flag codes, from `FLAG_QUIET` up to `FLAG_BATCH` (11), to atoms through `bind_name`. The socket service is being reworked so that refused operations stay quiet on stderr. Instead, the service keeps a `socket_failure` holding a `cause` and a `text`, and exposes it through `last_socket_failure()`. That function returns null when the last operation succeeded, or when it failed only because of its arguments. Something on the Prolog side has to read this failure. The flag mechanism already exists for handing engine state to the library, so I am adding two codes: 12 for the cause and 13 for the text.

The main edge case is when no failure is recorded. The pointer is then null, so the cause flag binds to `none` and the text flag binds to the empty atom. That lets the library tell "nothing refused" apart from a real cause such as `econnrefused`. `last_socket_failure()` is called twice per case. That should be fine, because it probably just reads state, but I should check that it has no side effects. I also need to include the sockets header here. On the library side, the code that raises the error needs to use 12 and 13, and I should confirm those numbers do not collide with anything. A test should show that reading flag 12 after a refused connect gives `econnrefused` and flag 13 gives "Connection refused", and that after a successful operation the two flags give `none` and ''.